The sign-in test host can only ever serve its fixed test picture, so nothing can check how the viewer behaves with a remote screen of some other size. For example, a screen as wide as the local display, where a new viewer window has no room to step right and must cascade straight down. I want `sign_in_host` to accept `--screen WIDTHxHEIGHT`, presenting one display of that size filled with a single colour in place of the test picture. Everything else should behave as it does today: sign-in, input printing, "picture N", pings and session end.

Today each signed-in session prints "signed in" and then hands the connection straight to `kit::TestHostSession::run`, passing the message callback and the stop token. That course sends the built-in test picture, whose size the tool cannot influence. The callback is what prints input records and notices the first `frameAck`, so it reports "picture N". Whatever I add has to keep feeding that callback every received message, or `--input` stops working under the new option.

I would rather not teach the shared `TestHostSession` about arbitrary sizes just for this tool. Instead I give `Host` two members with the same signature. `runTestPicture` simply forwards to the existing `run`, so the default path stays as it is. `runScreen` carries out the same course with a screen of the asked size. The session code picks one through a member-function pointer, keyed on `m_options.width > 0`. That keeps the call site and its lambda untouched, and the default of 0 in `Options` means "use the picture".

`runScreen` sends a `ScreenInfo` with one primary display named "Test display" at 0,0, covering the full width and height. It sends the default arrow `CursorShape` and a single `Frame` numbered 1 with one rectangle over the whole screen. That rectangle uses solid encoding with `SolidColor::encode(64, 128, 192)`, so the picture is tiny to send at any size. After that it loops on `receive(stop)`. It answers a ping with a `Pong` carrying the same payload, but only when the payload is no larger than `TestHostSession::kMaxPingBytes`, matching the limit the shared session uses. It passes every message to `onMessage`. Any exception simply ends the loop, since the session should end the same way however the connection dropped. It then closes the connection, so the existing "ended" bookkeeping after the call still runs.

Sizes go into `std::uint16_t`, so parsing has to keep them in range. I accept `--screen` only when a value follows, `sscanf` with "%dx%d" fills both numbers, and each number is greater than 0 and at most 65535. Otherwise the branch falls through to the existing "unknown argument" message and exit code 2. The argument value is consumed with `argv[++i]` inside the condition, so a valid pair needs an empty branch body. A malformed value still advances `i`, but the program exits right away, so that does not matter. Width and height must both be positive. Without that, the width-based dispatch could choose `runScreen` with a zero height, or a lone positive height would be silently ignored.

The header comment needs the new usage line and a note that `--screen` replaces the test picture with one display of one colour. The includes for `CursorShape`, `Pong` and `ScreenInfo` have to be added. The viewer's window placement is probably what will use this: keeping a frame inside the visible area when cascading wide windows. So those tests are likely the first to start the host with a screen the size of the display.

A test should pin down several things. With `--screen 800x600 --input`, a client receives a screen info and frame of exactly that size and colour. Acknowledging the frame prints "picture 1", and input records still print with the session number. A ping within the limit gets its pong. Malformed values such as "0x600", "800" or "70000x10" are rejected with exit code 2. Leaving `--screen` out still yields the original test picture.